When a device answers a command too late, after we have timed out and sent the next one, the terminal port takes that stale line as the reply to the new command. The caller then gets a value that belongs to a different command and has no way to notice. A reply should only be accepted when it answers the command just sent. Late replies to earlier commands should be passed over, and the wait should go on for the right one. A rejection from the device still has to count as an answer. A line that keeps sending unrelated replies should end with an error rather than hang.

Today `ReceiveReply` reads one frame and takes the text after the two address digits, up to the last CR. It hands that text to `Classify`, which sorts it into an answer or an "NO" rejection. Nothing connects the reply to the command it is supposed to answer. The address digits are not compared either, and that stays so. If an earlier command's reply arrives after its own wait has ended, the next `SendCommand` purges the receive side, but a reply still in flight lands after the purge. The next read then returns the wrong command's value as a success.

The device echoes the command text at the start of its answer, as in "PV SY 111 0010" for "PV SY 111". That gives me something to compare, so I will remember the command in `SendCommand` before framing it and check each reply against it. I am putting that check in a static `Answers(reply, command)` so it can be tested on its own. A reply answers if it starts with the command. It also answers if it is a rejection, meaning "NO" followed by nothing or by a digit, because a rejection cannot name its command and has to be accepted. "NOTE" is not a rejection. An empty command means nothing was remembered, so everything answers. The text is also cut at a zero byte, which matches how `Classify` already treats the text.

The other approach would be a stronger flush or a longer purge before each send. That can never be sure no reply is still on the way. Checking content is what actually ties the reply to its command. The remember and begin hooks (`SetLastCommand`, `LastCommand`, `BeginCommand`, `BeginReply`) probably belong in the shared protocol base so the mini protocol can do the same for binary requests. That side needs a look, and its tests expect a late "SV" reply to be skipped.

`ReceiveReply` becomes a loop. It reads a frame, finds the CR, and returns a protocol error as before if there are fewer than two bytes before it. If the text answers the command, it is classified and returned. If not, the reply is skipped and a new reply wait begins. The skipping is capped by `kMaxSkippedReplies`: when the counter reaches it and the frame still does not answer, the result is `ProtocolError` (9) and `out` is left untouched. Some edge cases follow from this. An empty text no longer answers a named command, so it is skipped and the following read ends with whatever the read reports, 7 in the tests. The looped-back command alone still answers, since it starts with itself. A rejection that comes after a stale reply is taken.

The existing `Replies` cases sent "OK", "A\rB" and similar bare texts. I am rewriting them to start with "PV SY 111" so they still test noise, the last CR and the zero byte. I am also adding cases for another command's reply followed by silence and for the empty text. The mini protocol's noise cases need the same treatment.

Tests should also cover a few more things. One is a late "PV" ahead of the "XV" reply, where the "XV" reply is returned. Another is a stale reply followed by "NO14", which is taken with device error 14. A third is `kMaxSkippedReplies + 1` stale replies, which gives 9 with `out` unchanged. `Answers` gets direct checks for a shorter prefix, a different command, and "NOTE". Separately, I want `Exchange` pinned so it rejects addresses 0, 100, 300 and -1 with `TransmitError` before anything is written, and so it reports a refusal at address 7 with `sent` true and device error 24.